In the main window, the label under the phrase that names the selected word stays visible even when no word is selected and its text is empty. A screen reader then lands on a control that has nothing to read, which is confusing for people who navigate by keyboard and speech. The empty label should be hidden whenever there is no selected word and shown again when there is one. Hiding it must not move the affix grid or the other controls in the right column.

At present TMainForm::StateChanged sets the text of selectedWordLabel_ from model_.SelectedWordLabel() and does nothing more. When removing the last word clears the selection, the label stays in the widget tree as a visible, focusable-for-accessibility item with an empty string. The test for picking and removing words with the mouse already checks that the text becomes empty, but nothing checks whether the label is shown.

My fix is to toggle visibility in StateChanged from the text just set: visible only if the text is non-empty. Doing it there keeps every state change in one place, so I need no separate call when a word is picked or removed. The catch is layout. A plain hidden widget gives up its space, so the affix grid below it in the right column's layout would slide up and jump back each time a word is selected. Another option is to keep the label visible but clear its accessible name. That would still leave an empty node for assistive tools. So in BuildRightColumn I copy the label's size policy, set retainSizeWhenHidden on it, and apply it back before the label joins the layout. The label then keeps its slot while hidden. Nothing else needs to change. The label is only a display, and the tooltip stays as it is.

The test needs to pin down both halves. While "help" is selected, the label must be visible. I record AffixGrid's geometry at that point. After the words are removed and the label is empty, it must not be visible. I then run QCoreApplication::processEvents so any pending relayout happens, and assert the grid's geometry is unchanged. Without that event pass, a layout regression could slip through, because geometry updates are probably deferred. Separately, I'll rewrap one overlong EXPECT_EQ on "Help Left" onto a single line while I'm in the test file.